The project's busy state is a set of loose booleans (FLoading, FBatchRunning, FSelecting, FCommitting) that any command or test writes directly. Nothing keeps them consistent, and a missed reset can leave the window refusing to close. The busy state should be changed only through named begin and end operations, so each command's start and end is explicit and easy to check.

Today the TBusy guard in this file takes a bool* and writes true on construction and false in End(). TermBaseImport passes &ws.project.FLoading. Once TProjectPart drops those loose booleans in favour of a single busy member, the guard has to follow. I make it take a pointer to that member and call BeginLoading() and EndLoading() instead of writing through a raw bool. The null default stays, so callers that only want the hourglass keep working, and the destructor still calls End(). I keep the pointer rather than have the guard own the flag, because the flag belongs to the project and is read elsewhere, for example by FormClose and ExtractButtonVisible.

Other callers have to move too: the extraction command, FormCreate, PrepareWorkFolders and the tests that set the flags directly. Any other TBusy uses still need a look. A test should check that IsLoading() is true during an import and false after it, including the early return when the file is missing.